The relation-diagram interface still leans on the old drill-state header and on capitalised free-function names that no longer match the rest of the drill code, which is moving to typed kinds and boxes and lower-case function names. Its documentation also promises an empty picture for an out-of-range kind, a case that should no longer exist. Bring this interface in line so callers and tests read consistently.

Right now the header pulls in drill/drill_state.h and declares DiagramTextWidth, RelationDiagramOf and RelationDiagramDescription. RelationDiagramOf already takes a Kind, yet its comment says it covers kinds 1..10 and draws nothing for another kind, a leftover from integer kinds. The test suite even has a row for kind 0 expecting an empty description. Now that the problem view is built from a Kind and indexes boxes by name, that fallback is meaningless. I'll drop the promise and the test row instead of keeping a guard. The header only needs ProblemRow and Kind, so it should include drill/problem_set.h, which probably declares them, rather than the drill state.

I'll rename the three functions to diagramTextWidth, relationDiagramOf and relationDiagramDescription, matching viewOfProblem and revealTexts, and update every caller: the diagram code, the tests, and probably the widget that paints the picture, which still needs a look. In the diagram code, wordOfBox will stop guessing the hidden box by comparing its text with the mark and will use the view's record of which boxes the pupil must fill instead. The tests should pin down that each kind's description is unchanged, including the row of zeros where every tested box still shows "？".